Two device test files each carry their own hand-written fake of the device view interface: one that records what the mouse page did to its controls, and one with no controls that tracks entry timers and holds work meant for the page's thread. Whenever the view interface gains or changes a method, both fakes need the same edit, and they already differ in what they record. I want one shared recording fake for all device tests, able to cover both uses, so the interface changes in one place. The existing mouse tests should keep checking the same behaviour.

Today the mouse device test file defines its own `PageView`. It builds a control tree through `Add`, answers `Children` and `FindControl` from maps, and records most of the calls the device makes. Tints go into a map of `std::pair<uint32_t, uint8_t>`. It also records tooltips, key info rows, selected tabs, slider maxima, option states, DPI stages and positions, the power status bytes, and started timer ids. `StartTimer` signals a condition variable so that `WaitTimer` can block for up to 2s until a given timer id shows up. The device scan test file has a second fake, `EntryView`, that overrides the same interface with no controls. It keeps a map of pending timer intervals and queues whatever comes through `RunOnPageThread` until the test calls `RunTasks`.

The problem is duplication. Both classes override most of the `DeviceView` surface, so a new or changed virtual method means editing every fake. They already record different things, so a test in one file cannot use a helper that exists only in the other. The fix is a single fake in a shared test header, `recording_view.h`, under a `testing` namespace. It has to keep everything `PageView` records, plus the pending-timer and held-task parts of `EntryView`.

In this file I want as little churn as possible, so I will keep the local name with `using PageView = testing::RecordingView;` and leave the test bodies alone. The one place I do change is the tint record. A pair with `.first` and `.second` says nothing about which field is the colour and which is the level. I will give the shared view a small `Tint` struct with `value` and `level`, and the struct needs equality so `EXPECT_EQ` works. The two affected assertions then compare against `PageView::Tint{...}`, in parentheses so the braces don't break the macro, and the key-information test reads `.value` and `.level`.

The behavioural difference between the two fakes is the page-thread work. `EntryView` held tasks back because the scan test plays the window's thread and runs them when it chooses. The mouse tests expect that work to go through without manual pumping, probably by the interface's default path. A flag on the shared view, `keep_page_tasks`, handles this: off by default, and set by the scan test's shell before it hands the view to the page. I need to confirm the default path really matches what `PageView` used to get, since it never overrode `RunOnPageThread`. Timer recording has a similar catch. `WaitTimer` looks at a list of started ids, while `EntryView` removed ids on `Take`. The shared class has to keep both views of timers, and guard both with the same mutex, because `StartTimer` can arrive from the device's worker thread.

Once the class is gone, some includes here may no longer be needed, such as mutex and condition_variable. The chrono literals may still be used elsewhere in the file, so I will check before removing anything. The shared header also has to be reachable from the test target's include path, and it should be compiled into both test binaries.

For tests, the existing mouse tests are what should show the move changed nothing. The lit-LED preview test should still see the tint and level 200 on the extra preview, and the untouched white at 255 on the LED control. The binding test should still read back the tab, option, range and key-info state. On the scan side, held tasks must run only when `RunTasks` is called.